A report run currently collects every finished page in an in-memory page model before anything is written. A very long report, or one whose query never ends, keeps growing in memory until it runs out, and its pictures stay loaded for the whole run. The pages should go to their destination, such as a PDF file, as soon as each is finished. The destination should be able to stop the run early or report a write failure. A runaway run should stop at a bound instead of filling memory or disk. When a run fails, the caller should learn which band, and which item in it, caused the failure.

Today CReportLayout takes a CPageModel and passes it to its CPageBuilder, and EndPage adds every page to that model. Nothing leaves memory until RunReport returns, so a ten-thousand-page run keeps ten thousand pages, plus every picture it has decoded, alive at once. Pictures sit in m_pictures as shared pointers keyed by their bytes. That map keeps them alive for the whole run even after no page refers to them. On failure the run only sets m_message, so a caller such as an editor cannot point at the band or item that broke.

I will replace the model with a page sink in both the layout and the builder. The builder then hands each page on as it ends and announces each new page after the first. The sink answers More, Enough or Fail. Enough stops the run cleanly and Fail turns into a message, with a default text if the sink gave none. A plain page model can still sit behind this interface, so existing callers keep working. A streaming PDF writer can sit there as well. Adding a streaming mode next to the model would double the layout paths, so I prefer the single sink interface.

Streaming alone does not stop a report that never ends, so the builder gets a page ceiling. StartPage refuses once the page count reaches it and reports that the report has more pages than the limit. On the data side I add FetchNext, which counts the rows of a query read row after row against the run's bound. That bound matters because a query can loop without producing pages. Fetch also gains an optional item index, so a failure raised while fetching for an item can point at that item.

For locating failures I keep a CPageSource m_at, updated through At(band, item) as the run moves between bands and items. GetFailedAt exposes it, and RunReport passes it out through a new optional failedAt argument. For that, band positions must be known, so I build m_bandIndex, and PrepareItems receives the band's index. Each ItemPlan also stores its own place, which lets DrawItem stamp the placed item, and the placed band it now receives, with where it came from. A database that does not exist points at no band at all.

Pictures become CPagePicture, and painting now reads their size and units from the picture store instead of a held QImage. The layout's map becomes weak pointers. A picture then lives only while some page still shows it, and a page already handed to a PDF sink can release it. Expired entries accumulate, so I track m_picturesKept and probably prune the map once it grows well past the live count. The exact rule still needs settling. PageFieldOf becomes static and public because a streamed writer probably needs to ask whether a text prints #PAGE or #PAGES without running a layout.

Tests should fix the failure locations. A bad band query after one good band should point at band 1 with no item. A missing field that follows a good one should point at that second item. Tests should also show that a sink answering Enough stops the run without an error and that a streamed PDF gets the right page count. Finally, a run stops at the page limit with its message and holds the layout back from producing further pages.